The codec benchmark only measures our writer at its single best setting against zlib level 9. The library is gaining a fastest compression level for the compact program, whose containers carry the 78 01 header, and nothing yet shows how that level compares with stock zlib level 1 in speed and size. Nothing checks that stock zlib reads its output back either. The corpus also lacks real, varied text lines, which is where a fast writer loses most. I want the benchmark to report and verify the fastest level too. It should fail when either level mismatches, and its settings comparison should reflect the writer's current options.

Today the benchmark builds a corpus of classes: text, source, binaries, compressed, log, random and small. measureFolder times file read plus zlib level 9 through zlibLevel9 against CompressFileToContainer at its default. It prints one table and returns nonzero only on mismatches in that table. The writer is changing under it. CompressFileToContainer now takes a CompressionLevel, Best or Fastest. WriterSettings are obtained through forLevel(). The settings gain redundantPiecesLevel, redundantRatio, poorLevel, poorRatio and storeIncompressible, and the default piece size grows to 2 MiB. So the benchmark's banner and variants describe a writer that no longer exists. Its banner reads defaults from a default-constructed WriterSettings and prints only the one-piece level, the pieces level, the piece size and the thread limit.

For the zlib reference I generalize zlibLevel9 into zlibAtLevel(path, level). I don't want a second copy that differs only in one argument. The level 9 callers, both measureFolder and the memory child, pass 9. The fastest level gets its own pass, measureFastest, with a small FastestFigures struct. I could try to stretch Figures, but it carries inflate and expand timings that do not apply here. The fastest pass only times compression on both sides, best of repeat runs with CPU time, as the main table does. It then checks the container itself. The container must start with 78 01, stock uncompress must succeed, and the length and content must match the original. That check matters because the fastest level may join libdeflate pieces and stored blocks. Each added row prints speed and CPU ratios, both sizes as a percentage of the file, and our size relative to zlib level 1 as a signed percentage. The exit code has to include the fastest mismatches as well.

The corpus needs a class that hurts a fast writer. The generated log repeats a small vocabulary, so any search finds its matches. Real documentation lines in shuffled order have a large vocabulary, which punishes a cheaper match search and the window restart at each piece. writeDocumentationLines pools every text file under /usr/share/doc and /usr/share/common-licenses. It gunzips .gz files and skips anything empty or containing a NUL byte. It makes sure each file ends in a newline, then splits the pool into lines. A seeded QRandomGenerator keeps the file identical between runs. If the pool is smaller than 100 MB, it reshuffles and goes through it again. It writes in chunks of about 8 MB, truncating so the total comes to exactly the requested size. An empty pool returns false instead of looping forever. Because every line ends in a newline, the indexOf search always finds one and the split cannot run off the end.

The banner takes the Best settings from forLevel and explains the redundant level and its ratio. It also mentions stored blocks for incompressible data. The fastest section prints its poor level and poor ratio the same way.

The settings variants change to match the new options. One variant reproduces the earlier 8/7 at 1 MiB with nothing stored, for continuity. Others compare 4 and 8 MiB pieces, a uniform 8, redundant 7 at 1 and 2 MiB, storing turned off, and a single thread. The add lambda gains the redundant level and the store flag.

For tests, the library's own suite should pin down the level round trips. Both levels need the right header and must read back through stock zlib, and the fastest level must not grow beyond zlib level 1. The benchmark backs that up on real files. Its doclines row and the whole row are the numbers to watch for the no-larger-than-level-1 claim.